The elicitation tour tests carry a score-step case that repeats what the abort-on-any-step and infeasible-weight-step tests already cover. Other suites have similar repeats. I want these trimmed so each behaviour is pinned once and the suites stay easy to maintain.

In the tour tests, ContinuingAnInfeasibleModelEndsTheTourButKeepsTheStatements scripts a ranking on the second dialog and answers Abort. It then checks that the tour ends as Aborted after two dialogs and that the stored rank survives. AbortOnAnyStepEndsAtOnce already covers ending at once on an abort. The form suite's ContinuingAnInfeasibleWeightStepEndsTheTour probably covers the "continue anyway" path and checks that stored bounds are kept. So this case mostly repeats them. I drop it and leave the neighbouring tests as they are.

The same cleanup applies to the matching form-level abort test, to the extra grid, reference-prompt, goal-popup and modal-launch checks in the weight form tests, and to the two-alternative status steps in the preference view test. Before removing the infeasible-continue case, I still need to confirm that something else asserts the rank stays stored after continuing. If nothing does, I keep that one assertion somewhere.